When a state rewrite hits a write error, nothing checks that it stops asking the device to write back pieces afterwards. A successful rewrite should start writeback once per piece it wrote, and a failed one should start none after the failure. A test should hold both.

Today start_writeback on POSIX calls sync_file_range on Linux, and on Windows it does nothing because FlushFileBuffers covers it. So a test cannot tell whether rewrite_state started writeback, or how often. I can count the calls through a hook, during_writeback in FaultInjection, that each start_writeback runs before doing its work. That is the simplest point of observation and fits the existing write, flush and during_read hooks. Putting it on the Windows no-op as well keeps the test portable. I still need to look at rewrite_state to confirm it returns as soon as a write fails, rather than starting writeback on a range it never wrote.

The test writes a state of about 5 MB so the rewrite spans several pieces. It uses a transform that changes nothing. It first checks that a successful rewrite starts writeback more than once. Then it resets the counter, sets the write fault to EIO, and expects the rewrite to fail with zero writebacks. The counter is a static int because the hook is a plain function pointer and cannot capture.